In a tab bar controller, the selected tab's content is always sized to stop at the top of the tab bar. It never runs under a translucent bar, and it ignores the child's extended-layout preferences. A navigation controller already honours these. Tab content should extend under the bar when that is appropriate, and its safe area should still end at the bar.

Right now `layoutContent` places the tab bar at the bottom, with a height of `TabBar::kHeight` plus the bottom safe-area inset. It then gives the selected child's view a frame running from the top down to the bar, clamped at zero. The child's `edgesForExtendedLayout` and `extendedLayoutIncludesOpaqueBars` are never consulted, and nothing tells the child where the bar is. So content can't scroll under a translucent bar. If I simply let the view extend, its safe area would also be wrong.

I'll follow the navigation-controller pattern. A private `frameForChild` returns the full bounds when the child extends at the bottom edge and the bar is either translucent or the child opts in to opaque bars. Otherwise it returns the shortened frame. I also set bar insets on the container with the bottom equal to `barHeight`. The navigation controller gains the same top-inset call, so the safe area probably includes those insets; that still needs a look. Tests should cover the translucent, opaque, opt-in and bottom-edge-excluded cases, and check that the child's bottom safe-area inset matches the bar height.